A picture file that a codec recognises but cannot decode, such as a truncated PNG, is currently reported as "unsupported", the same as a file no codec knows. Callers treat unsupported as a quiet outcome. A texture load can then silently leave the texture empty, and a background load returns success. Corrupt files should be reported as failures, and the previous picture should be kept.

Today PlatformLoad returns TIOResult::Unsupported whenever QImageReader::read yields a null image. That covers two different situations. In one, no format handler recognised the file. In the other, a handler such as PNG recognised it and then broke partway through. I can tell them apart with reader.error(). UnsupportedFormatError keeps the quiet Unsupported result, and any other error becomes Failed, still carrying the file name and errorString. Some callers only check for Failed: BkBitmapFromFile returns -1 only then, and TxBaseBmpFromFile overwrites TxBaseBmp and TxBmp unless the result is Failed. Those callers should test Ok() instead, so that neither Unsupported nor Failed replaces the current picture. Their header comments need rewording to match. TMainFrm::TxLoad then returns bool and shows an ErrorDlg when the load does not succeed. StLoad falls back to TxInit(true) in that case, so a bad texture next to a model gives the grid texture.

For the test, the FailedLoadsLeaveThePictureEmpty table gets a case for a real PNG cut short. I save a 30×30 CodecPicture, copy the first 100 bytes with ReadAll, and expect Failed. The existing garbage.png and "GIF89a" cases stay Unsupported, so the test pins the boundary between an unrecognised file and a broken one. Existing assertions keep checking that the picture stays empty and Author stays "kept".